The sources don't match the formatting the project now wants: lines run past the narrower column limit, and template heads sit on their own line. Running the formatter over the tests also wrecks the byte fixtures. They are written as runs of adjacent short string literals, one per msgpack element, and reflowing scatters those pieces across lines so the structure can't be read. I want the whole tree to pass the formatter cleanly. The byte fixtures should keep their element-by-element grouping, and no test or library behaviour should change, because the point is formatting only.

The test file builds its msgpack fixtures with `unhex`. That helper walks the text two characters at a time and parses each pair with `std::stoi` in base 16, ignoring a trailing odd character. To show the structure of a file such as "92c096", "90", "9105", the tests rely on C++ joining adjacent literals. That grouping lives in the source layout, not in the string, so once the formatter rewraps a long call the pieces end up on separate lines or merged arbitrarily.

I want the grouping to live inside the string. If `unhex` drops spaces before pairing digits, a fixture can be one literal like "92c0 969090 91 05 c4024142 6403". The formatter treats that as atomic and the reader still sees each element. Stripping only the space character is enough. Accepting any whitespace or other separators would be more than the fixtures need and could hide a typo. The pairing loop stays the same, with the same `i + 1 < size` bound over the filtered digits. An empty string such as the "nothing" case still yields no bytes, and strings that come back from the python helper contain no spaces, so they decode as before. Mixed forms like "92c0 96 91" + keyHex("Base") + "909101c0 6404" also work, since the concatenation happens before filtering.

The expected-value side is different. In `WrittenBytesAndPythonDecoding` the literal is compared against `hex(bytes)`, which never emits spaces, so spaces can't go there. I merge those adjacent literals into plain runs like "92c09691" and "9105b0" and let the formatter break the expression at the `+` operators. In `MalformedFilesRaiseAndChangeNothing` and `ReadingAcceptsWhatThePartLeavesOpen` the case strings are fed to `unhex`, so those get spaces.

Everything else is mechanical reflow to the narrower limit. The `entryOf` template head joins its declaration line. Long lambda cases in `ValueBytesByType` move their expected hex onto a continuation line. The `expected` pairs in the config ordering test are realigned, and the long python snippets and argument chains are rewrapped. One python snippet is split into two adjacent literals. That is harmless because it is an argument string, not a byte fixture. None of this touches values. Any string I split must join back to exactly the same text, and I check each split point for lost or doubled spaces, since the python code and the expected decode text are sensitive to that.

The same formatting pass applies to the other sources. The script-binding tests get rewrapped makeSet calls and joined template heads. The option and config file code gets rewrapped `putBigEndian` and `setValue` calls and the `findIn` template. The Lua wrapper gets one-line `LuaWrapperClass` specializations, a reflowed `luaL_Reg` table and rewrapped comments. I keep comment wording identical and only move the line breaks.

For verification, the existing tests are the pin. Every fixture still has to decode to the same bytes, the hex comparisons have to match exactly, and the python round trips have to print the same text. A run of the formatter in check mode should then report nothing. If any fixture changes meaning, the byte-level assertions and the expected CPU numbers and warning lines will catch it. I'd rather rely on them than add new tests for what is purely a formatting change.